The fixed table check keeps its own copy of the fixed-record range, 69 through 88. That range belongs to the shared record layout. If the layout changes, this report could quietly compare the wrong records. It should take the bounds from the single shared definition.

Right now fixed_table walks records from kFixedTableFirst to kFixedTableLast inclusive. Both are local constants, 69 and 88. Each record maps to a read-buffer position counted from kFixedTableFirstPosition (37). For every byte it compares what the radio returned with what the set holds. The 69–88 range is a property of the memory layout, not of this report, so keeping a private copy here invites drift. The layout namespace already describes it as layout::kFixedTable with first and last members. I'll drop the two local constants and use that in both the loop bounds and the position offset, so p still starts at 37 for the first record.

kFixedTableFirstPosition stays local for now. It describes where the read places record 69, which is a read-buffer fact. It probably deserves a shared home too, but that is a separate question. The inclusive upper bound (<=) must stay, so layout::kFixedTable.last needs to mean the last record, not one past it. I'll check that against its definition. A test should pin down that the table covers exactly records 69 through 88 and maps 69 to position 37.